When a collective effect works inside a volume, it can now report a delay (in mm/c) for each particle along with its x, y, z displacement. The stopping power will report the time at which a stopped particle reached the end of its range. The volume's gathering of effect displacements rejects anything other than three columns, so these delays are dropped and the effect's report is ignored. The volume should accept them and keep them per particle next to the spatial shifts.

Right now take_shifts asks each effect for its displacements on the copies. It skips any result whose row count differs from the copies or whose column count is not exactly 3. It rotates each row by F.rotation into the volume's axes and adds it into ws.shifts[b], which it allocates as a zero matrix with three columns and one row per particle of G.beam[b]. The stopping power's lagged path now fills a fourth column holding the delay of a stop. Under the present check that whole result would be thrown away, and the particle would lose its way back as well.

I will accept 3 or 4 columns and always allocate the output with four columns, so effects of either kind can add into the same matrix. A three-column result leaves the fourth column at zero. The delay is a time, not a vector, so F does not rotate it: it is added as it stands, in both the compact and the full mapping, since both go through the same add lambda. Whatever reads ws.shifts later must then use the fourth column to shift the particle's time, and still needs a look to confirm it expects four columns. A test should pin down three things. A stopped particle's delay reaches ws.shifts column 3 unrotated. A three-column effect still adds correctly. Delays from two effects on the same particle sum.